Writing the network address and speed to a device writes the connection segment from the stored memory image. That image may hold another device's bytes, or never have been read from this one. The reserved bits that share those bytes can then be overwritten with foreign or stale values. The write should change only the address and speed, and leave the device's other bits as the device holds them.

Today connectionWrite takes session.image(identity.kind), sets NetAddress and SpeedIndex in it, stores the image back with setImage, and then calls writeSegment on kConnectionOffset. For kind 1, which is not read first, nothing makes sure the bytes around those two fields came from this device. Offset 10 carries reserved bits next to the fields, so a stale image writes its own values back. The other writers (coefficients, indication, header, factory settings) have the same problem. They are moving to MemoryAccess::editSegments, which probably reads a segment when the image does not hold it from this device and then applies the edit. I use that here for one segment, {kConnectionOffset, segment.length}, with a lambda that sets both fields and returns true. I do not force a full read the way the factory path used to, because the connection segment is enough.

If editSegments fails, the function resets progress to 0 and returns false, the same as the other failure paths. Nothing should be written then. The write progress range still depends on segment.readFirst. I still need to check whether editSegments reports its own read progress inside the first half of the bar.

A test should cover two cases. First, a session whose image holds another device's data: the segment is read before the write, and the reserved bits at offset 10 keep the device's values. Second, a failed read: it leads to no write.